Posting the room list to the event loop pulls in the bus UDS handler header just to get the room-info event number, and that number is a hard-coded literal that is duplicated from the event loop's own numbering. The code that fetches the room list should depend only on the event loop's own event definitions, so the numbers cannot drift apart and the module is no longer tied to the bus handler.

Today get_roomlist_from_reids reads the room list text, copies it with strdup, and posts it using kivo_event_loop_send with KIVO_BUS_EVENT_HTTP_ROOM_INFO. That constant lives in the UDS handle header as the bare literal 4124, which is probably a copy of a number the event loop wiring owns. The include exists only to supply that number. I'll point the include at runtime/kivo_events.h and send KIVO_EVENT_HTTP_ROOM_INFO directly. In the bus header, the KIVO_BUS_EVENT_* names become aliases of the runtime values rather than separate literals, so any callers that still use them keep the same meaning.

The strdup failure path, freeing ctx when the send fails, and the warning all stay the same. Other code that uses the bus header probably still compiles through the aliases, but that needs a check. A test should confirm that the room-info event posted here has the same number the event loop dispatches on.